Several test files each build their own in-memory package with a private helper, and the copies have drifted: one always compresses, one lets items stay stored and can set the format version, and the script rig lays out entries by hand. I want the tests to share one way of building packages that encodes entries the same way the real tools do, so test packages stay consistent.

In this test file, buildPackage takes Items holding a name and contents. It always LZSS-encodes each one with lzssEncode into a buffer of lzssMaxEncodedSize plus one, truncates a negative result to zero bytes, and marks the entry kPackLzss. It then runs layOutPack and appends the data. A sibling test has nearly the same code, plus a compress flag and a version byte written at offset 3. The script rig calls setPackEntryName and layOutPack directly. On the tool side, compressForPackage is moving out of entry_conversion into a shared pack compression header. There it treats an empty input as an empty stream, and the package creator now uses it too. The test copies encode empty input through lzssEncode instead, so they may not match what the tools write.

I'll point this file at the shared test_support::buildPackage and alias Item to PackageItem, keeping the call sites unchanged. The shared item has a third compress field, which these callers don't set. I still need to check what it defaults to when left out, so that pictures in this file stay LZSS-compressed as the reader tests expect. The shared builder has to support the version byte the other test uses. It also needs a clear failure result: the rig now treats empty bytes as failure instead of a false from setPackEntryName. The existing reader tests should pass unchanged. An empty entry is worth a quick check too.